Two table-driven CIF cost-share tests, AnnualitaDaProporrePerLaPratica and EsistenzaDiQuoteCIFPerTipo, build the same starting layout by hand. That layout is activities 10 and 11 in dossier P1 and activity 20 in dossier P2. The copies can drift apart without anyone noticing. I want the layout defined once and named, so both tests visibly share it and a reader can see what the cases assume.

Right now each of the two tests opens every case the same way. It creates a fresh BaseCIF, then calls corso(10, "P1"), corso(11, "P1") and corso(20, "P2"), then runs caso.prepara() before checking the results. The cases depend on this arrangement: P1 has two activities, so per-dossier answers can differ from per-activity ones, and P2 is a neighbouring dossier that queries on "P1" or activity 10 should ignore. Since this is the shared premise of both tables, it should have one short name and a one-line comment saying what it sets up.

I'll write a small free function next to corso and quota that makes those three calls, and call it inside the loop in the same place as now. It has to run after BaseCIF is constructed and before caso.prepara(), so each case still starts from a fresh base. I won't fold the activities into BaseCIF, because other tests probably use BaseCIF without them. A TEST_F fixture also fits poorly, because the base is rebuilt per case inside a plain TEST. Nothing the tests check changes. Every expectation in both tables should pass exactly as before, which is what shows the refactor kept the behaviour.